When a remote firmware update runs over several devices and some of them do not finish, the operator is not told which ones failed or why. Today the sequence keeps each row's outcome, but the end of the run gives no per-device account. The wanted outcome is a closing report that counts the failed devices out of those chosen. It should name each failed device by its address and node name, with the reason. Devices that were never started should count as failures too.

RemoteSequence holds the addresses, the pending-row flags and one optional outcome per row. Arm counts the pending rows into selectedCount_. As rows get started, their pending flag is cleared. So once a run is over I can no longer tell which rows the press chose, and a chosen row with no outcome is invisible. I will keep a copy of pendingRows_ taken at Arm as chosenRows_. Failures() then walks the chosen rows in row order. It skips those whose outcome equals kCompleted and returns the row, the address, the node name and the optional outcome. An empty outcome means "never started", and the report words that as such. I will not rebuild this from pendingRows_, because that vector only tracks what is still left to start.

Reset must size chosenRows_ and nodeNames_ along with the others. That way a new press never reads stale names or choices, and index access in Failures stays in bounds. Row access in SetNodeName and NodeName is bounds-checked. Out-of-range reads give an empty name, and out-of-range writes are ignored. Names come from the list's NodeName column. For a typed row without one, the check step probably queries the device, and an "ERROR" reply leaves the name blank. The controller and the CLI JSON output need to use these names. Tests should pin down several things: an unchosen row never appears in Failures. A chosen row that was never started appears with no outcome. A completed row is excluded. The order follows the rows. A later Reset clears the old names.